The viewer can only work inside the data set: the texture always goes to ./Data/, so a model opened from elsewhere may have nowhere to write it. A failed run is always blamed on ./Data/ being missing or unwritable, even when memory ran out or a parameter was refused. The texture should be able to go to another folder, and a failure should name its real cause.

Right now TextureFileName builds "./Data/example<index>.bmp" with the folder fixed. RunTextureGeneration catches only noise::Exception and prints a single fixed line that asks whether ./Data/ is missing or not writable. So an out-of-memory failure, an invalid parameter, or a std::bad_alloc gets a misleading hint, or is not caught at all. I'll keep the folder in a function-local static that defaults to "./Data/" and add SetTextureFolder, which takes a folder ending in '/'. That way existing callers and tests keep the old name until the viewer, started on its own model without a ./Data/, points the texture at a cache folder.

For the message, I'll add TextureRunFailureMessage, which takes a std::exception_ptr. It rethrows the exception and maps each type to a cause: ExceptionUnknown gives the writability hint, ExceptionOutOfMemory and bad_alloc give "out of memory", ExceptionInvalidParam gives the parameter wording, any other noise exception gives "the noise library failed", a std::exception gives its what(), and anything else gives "unknown error". Taking an exception_ptr keeps the mapping testable without running a generation. A test should check every case against the full line, with the default folder in the quoted file name.